The TCP alias is written as lowercase `tcp` in some places, while the project's other type names are capitalized. Call sites in the server entry point and the HTTP server should use `Tcp` throughout so the alias follows the same naming convention as the rest of the code.

Right now shownEndpoint and resolve in this file take and return `tcp::endpoint`. They build a `tcp::resolver` and pass `tcp::resolver::numeric_service`. HttpServer's constructor, localEndpoint, onAccepted, the async_accept lambda and the acceptor_ member also spell the alias `tcp`. The alias itself is probably declared in a shared header, and that needs a look. It should be renamed to `Tcp` there, and every user should switch in the same change, so no file is left pointing at a name that no longer exists.

This is a pure rename. The resolve call, how IPv6 addresses get bracketed, and the accept flow all behave the same. I'd rather not keep both names as aliases, because that would leave the inconsistency in place. After the rename, I'd search the tests and any other sources for leftover `tcp::` uses. The main check is that the project compiles. Existing tests for endpoint display and listening should pass without changes.